Changing the sample format cannot be undone today. Neither can the silent conversion to 8-bit mono that happens when the recording is saved as a MIDI file. Both commands rewrite the recording, so a slip means the original is gone for good. Both should be undoable, and the menu should name each step so the user knows what they are reverting. Separately, the MIDI save dialog always opens wherever it likes. It should instead start in the folder used last in this run, as the other file dialogs will.

ChangeFormatClick calls ConvertSampleFormat on the document directly once the dialog is accepted, and nothing keeps the prior state. Button1Click calls ConvertRecordingToMIDI, which rewrites the recording into the analysis format unless it is already 8-bit mono. The edit commands elsewhere are being bracketed with BeginChange/EndChange and a ChangePlan, with EndChange recording a step only when something actually changed. These two commands need the same treatment, and PlanForWhole fits because a format change touches every byte.

In ChangeFormatClick I call BeginChange after the dialog returns Accepted, so cancelling costs nothing. I call EndChange right after the conversion, before checking the result. That way a failed conversion, which probably leaves the data unchanged, just records no step, and I don't need CancelChange on the error path. In Button1Click I only open a change when IsAnalysisFormat(document) is false. Otherwise saving an already-suitable recording would keep a whole copy for nothing. The step is named "Speichern als MID" so the undo menu item says what it reverts. I bracket only the conversion call, not the file dialog or the name handling.

For the folder, SaveDialog2 sets initialDir from lastFolder. On the first use that string is empty, so the dialog picks its own folder. Button1Click calls RememberFolder once a name is accepted.

Tests should check three things. Undo after a format change restores the old stereo/16-bit/rate values and bytes. Saving a non-analysis recording adds exactly one undo step, while an analysis-format recording adds none. A second MIDI save dialog opens in the folder of the first.